An invoice for an e-invoice customer (EF_STATU 1) is correctly refused on pre-printed paper with "E-Fatura Müşterisine Matbu Fatura Kesilemez." The A4 button on the same work-order invoice form still prints it, though. That gives a paper copy of a document that exists only electronically. Both print paths should refuse an e-invoice in the same way, with that one message and no preview. The buttons should stay usable so the clerk sees why nothing printed. The work order's dispositions form should still print as before.

Today IEFatYazdirilabilir takes the invoice and two flags. The first flag is true in the existing test's call that gets "Faturayı kaydettikten sonra kesiniz!", so it probably marks an invoice that has not been saved yet. The second flag says whether the print is on pre-printed paper. The e-invoice refusal only fires when that second flag is true. So the A4 path, calling with it false, lets an EF_STATU 1 invoice through, and the current test even asserts this: "the A4 invoice is allowed for e-invoices".

The rule I want does not depend on the paper. So the simplest fix is to drop the third parameter and apply the e-invoice check every time. I could keep the flag and just stop reading it in that check, but then a dead argument would suggest the A4 path is still treated differently. First I need to look at the function body to confirm the flag decides nothing else. The zero-amount question ("Fatura Tutarı (Sıfır) ; Devam Etmek istiyor musunuz?") and the unsaved-invoice refusal should keep working for both papers. Every caller has to change with the signature. That includes at least the form handlers behind BtnFATKES and btnFatA4, and probably any other place that checks printability first.

I keep both buttons enabled and let the check refuse when clicked, rather than greying them out when the invoice is opened. A disabled button gives the clerk no reason. The message names the reason directly. The dispositions button goes through a different path and should not be affected. I want a test that holds that in place, so I am not accidentally gating everything on EF_STATU.

In the existing refusals test, I pass just the first flag everywhere and delete the A4-allowed expectation. The new form-level test saves an invoice, seeds the design table, and sets EF_STATU to 1 in SERFAT. It then opens the invoice in TFormIEFatura and clicks each of the two print buttons. For each click it checks four things: the button exists and is enabled, nothing is shown, and the message list is exactly that one e-invoice text. Exactly one message matters, because it catches a second prompt such as the zero-amount question creeping in. Last, BtnDispozisyon still produces exactly one shown document.